The unplugged-meter test does not behave like real hardware. When an adapter is pulled, the system takes its device name away, yet the test leaves the link to the dead terminal in place. A program that still follows that link could reach an unrelated terminal once the number is reused. The test should remove the link on unplug, and its final check should accept rows that the returned meter sent.

Right now `RowsResumeWhenItIsBackWithNothingLostAndNoStaleRows` calls `sim->Unplug()` and waits for `Label1` to read "No Comm", but the path from `sim->LinkPath()` still exists. That is kinder than reality. On a real system the name vanishes, and a stale link to a terminal whose number is later given out again could land the logger on another program's port. I want the test to delete that link right after unplugging, so the logger has to cope with the name truly going away and cannot keep pointing at the old terminal. The test then waits for at least three more samples and stops, as it does now.

That exposes a gap in `expectRowsWereSent`. It builds its list of allowed lines only from `sim->Sent()`. The rows logged after reconnection probably come from `back`, the meter that returns, so they would not appear in that list. I'll give the helper an optional second list, defaulting to empty, and join it onto `sim->Sent()`. Existing callers keep their behaviour, and this test passes `back.Sent()`. The check must still catch a row that neither meter sent, and the row count in the log must still equal `SampleCount`.